The wizard's interlock and stage logic compares the machine mode, sub-mode, run state and screen state against bare integers such as 0, 1, 2 and 3. The same numbers are spread across the panel, the editor and the tests, each with its own meaning, so a reader has to remember that machine mode 2 means the turntable, or that screen state 2 is the NG alarm. This makes mistakes easy and reviews slow. These comparisons should read by name. The wizard's behaviour must not change: masks, holds and the start-input release stay the same.

Today this file branches on raw values. `triggerInputsOf` returns inputs 2 and 3 for machine mode 1 and inputs 0 and 3 for mode 2 when `trigInNo[u]` is 255. `openingInputs` treats mode 2 specially and uses `subMode` 1 and 0 to leave input 0 or input 3 out. `configureInterlock` arms the interlock unless `runState` is 3, except when `screenState` is 2. It also picks `OpeningInAlarm` when `screenState` is 2. `stageTriggerInputs` counts stages by whether mode is 0. `takeStartInputs` bails out unless `runState` is 1 and `screenState` is 0. Nothing here is wrong as such. The problem is that the numbers carry no meaning. Other files are being moved to named values at the same time (`MachineMode`, `SubMode`, `RunState`, `ScreenState`, `EditorSource`, `Msg`), so this file has to follow.

I am mapping each number to the name that matches what the code around it implies. Machine mode 0 is Standard, because its stage count is `gDNum`. Mode 1 is TwoColour and mode 2 is Turntable. Sub-mode 0 is FirstMould and 1 is SecondMould. Run state 1 is Detecting, 2 is Sampling and 3 is Stopped. Screen state 0 is Live and 2 is Alarm. The comment about an NG alarm holding by itself confirms that state 2 is the alarm. I am replacing the literals one for one and keeping every comparison's direction. The `!=` tests stay `!=`, the ternary nesting stays as it is, and the bit masks are untouched. That keeps behaviour the same, and I leave the input bits as plain shifts.

The edge cases are sub-mode values other than 0 and 1. `stageCount` bounds `subMode` to 0..3, so values 2 and 3 exist but have no name in this file. With `!=` comparisons, both bits are still set for those values, as before. The definitions of the named values need a look. If they are scoped enums, fields such as `machineMode` and `screenState` have to be of those types. Places that still write or bound them as ints, like the `bound(p.subMode, 0, 3, 0)` calls, must still compile and keep the same underlying values. The sibling files (stage layout, editor opening stage, panel painting, tests) switch at the same time, so a mismatch would show up at build time.

Tests should pin down that the masks are unchanged. For Turntable, FirstMould should give only bit 0, SecondMould only bit 3, and other sub-modes both. TwoColour with `trigInNo` 255 should give bits 2 and 3. The interlock should stay armed in Stopped only during Alarm, and the clamp hold should be released only in Detecting with Live.